During a fade's first frames, objects whose colour transform takes their alpha to nothing still get drawn, along with whole sprite subtrees beneath them. That is wasted work. Such objects should be skipped. An object faded out by its own transform must still appear when an enclosing placement adds alpha back, because enclosing transforms apply after the object's own.

In `TreeDrawer::DrawObject` the colour transform is built as `ct.After(ToColorTransform(object.color_transform))`, so the object's own transform applies first and the enclosing ones last. Every object is then drawn or recursed into, even when the result can only be transparent. The tempting shortcut is to look at the object's own `color_transform` and bail out when its alpha multiplier is zero. That is wrong: a parent with an alpha add of 255 brings the object back to full opacity. So I test the composed `object_ct` instead. If `mult_a <= 0` and `add_a <= 0`, every input alpha maps to at most zero. Because `ct` already carries every enclosing transform, and children compose inside `object_ct`, nothing beneath can show either, so the whole subtree can go. I keep the skip out of mask mode, since masks probably care about coverage rather than alpha.

The test should place a sprite holding a rectangle whose own transform zeroes alpha. With a parent that adds alpha back it must draw fully opaque (alpha 255). With a neutral parent it must stay at 0.